An HTML report of a very large tree currently comes out as one huge page, which a browser struggles or fails to open. When the tree holds more entries than one page can comfortably carry, the report should instead be split into an index page plus numbered pages stored beside it, so it stays usable. Reports written to standard output, from a saved listing, or as a diff stay single pages.

Right now generateReport always builds one ReportFormat through makeReportFormat and streams the whole walk into a single output file. An HTML tree with many thousands of entries becomes one enormous document. I want a fixed ceiling per page, HTML_PAGE_ENTRIES at 10000, plus a pageEntries member on ReportWriter that tests can lower so they don't need huge fixtures. Splitting has to be decided before anything is written, and since the format streams, I can't find out afterwards. So I'll add a private holdsMoreThan(limit, directory, nativeDirectory, pattern) that walks the tree ahead of time with a format that writes nothing and throws once it has seen more than limit entries. That lets a huge tree stop early instead of being counted fully.

The pre-walk must not leak into the real report. It has to suspend onProgress, turn off hashing and owner lookups so it doesn't read file contents, and restore all of that on every exit path, rethrows included. It also has to reset the unreadable, loops and unsized tallies it fills in. If the root fails to open, the answer is simply "no split". Splitting only applies to HTML that isn't going to standard output, isn't from a saved listing and isn't a diff. It also needs makeDirectory and removeFile on both platforms for the pages folder. I'm also adding a search flag to ReportOptions. Tests should check that a tree exactly at the limit stays one page and that one entry more splits it.